When the debugger stops, the call stack and variable scopes it shows sometimes disagree with what the script is really doing. This happens after exceptions unwind frames, around generators (including "yield from"), inside fibers, in shutdown functions and after exit(). In those cases frames can be missing, stale or in the wrong order, and "globals" may not be the real top-level table. Opening a source file that is a FIFO or a device can also hang the stopped script. The stack and scopes should always match the live execution state, and source requests should never block.

Right now frames and scopes come from records the hooks keep. `LUDBG_G(scopeStack)` holds one `ScopeRecord` per caller, pushed and popped by the call hooks, and `LUDBG_G(current)` holds the executing statement. `FrameRecord` maps a frame number onto those two. `luGetNumFrames` returns `scopeStack.size() + 1`. "globals" resolves to `stack.front()`, or to `current` when the stack is empty. Everything depends on the hooks seeing every entry and every exit. The host doesn't guarantee that. Exceptions unwind frames, exit() inside a generator abandons them, fibers switch between whole stacks, and generators resume under whoever calls next(). Each of these leaves the records out of step with reality, and the records may point at frames that are already gone.

The fix is to stop keeping a shadow stack and read the host's own chain at each stop. `luBuildFrames` walks from `EG(current_execute_data)` along `prev_execute_data` and keeps only frames whose function is user code. It stores each as a `ScopeRecord` with its op array, opline, execute data and interned function name ("__main__" for top-level code), then reverses the list so the outermost frame comes first, matching what `luGetBackTrace` promised before. A generator reached through "yield from" links to a placeholder frame. I need `zend_generator_check_placeholder_frame` there so the walk follows the chain of delegating generators. Host frames such as Fiber::resume, Generator::next or array_map are skipped, and the user frames on either side show through.

Two details keep the view the same as users saw before. First, the frame where the stop happened should show the statement the hook supplies rather than its raw `opline`, so the builder takes a statement frame and statement. Second, when the stop happens inside a host function (a warning, or `ludbg_break`), the old hooks showed the calling user frame twice: once as the current statement and once as the call site. I reproduce that by noting whether the innermost frame with a function was host code and, if so, duplicating the innermost user frame. Depth indexing changes too. The frames vector now includes the current frame, so depth 0 is `frames.size() - 1 - depth`, and anything out of range falls back to `frames.back()`. With no frames at all the answer is an empty `kNoScope`.

"globals" needs real care. In a fiber or a shutdown function the outermost user frame isn't top-level code, and after exit() there may be no frame at all. So I search the frames from the innermost outward for one with `ZEND_CALL_HAS_SYMBOL_TABLE` whose `symbol_table` is `&EG(symbol_table)`. Evaluating through that frame keeps compiled variables bound to it. Failing that, I return a record carrying just `&EG(symbol_table)`, unless nothing has run yet (`LUDBG_G(executed)` false), in which case it is `kNoScope`. This means `ScopeRecord` needs `executeData` and `symbolTable`. The globals struct also needs `frames` and `executed` in place of `scopeStack` and `current`, and the hooks must build the view at each stop and release it afterwards. The stepping code probably also wants the chain depth, so I add `luChainDepth` with a limit so it stops counting early.

For source reading, `fopen` on a FIFO blocks before `fstat` can reject it. I'll `open` with `O_NONBLOCK | O_CLOEXEC`, check `S_ISREG` on the descriptor, and only then `fdopen`, closing the descriptor if that fails.

Tests should pin down several things: backtraces inside a generator delegated to by "yield from", inside a fiber, and inside a callback passed to a host function; a `ludbg_break` stop showing the caller both as the statement and as the call site; a stop after an exception has unwound several frames; "globals" resolving correctly in a fiber, in a shutdown function and after exit(), and being empty before the first statement; and a source request for a FIFO returning false without hanging.